The seeded known-answer runs pin a run's status, standard output, standard error and output folder, but not the options file the binary records as lastopts.lst. A change to an option's recorded value or format passes unnoticed. The known answers should also pin lastopts.lst whenever a run writes it, so such changes show up at once.

Observe builds the observed text for a run in a fixed order: the args section and input files, then status, stdout, the time-masked stderr, then every file under the out folder. lastopts.lst sits in the run directory, not in out, so it falls outside all of this. I add a "== lastopts.lst" section right after stderr, before the out files. It appears only when bin.Exists reports the file, so runs that never write it keep their current text. Runs that do write it gain the section, so I regenerate every known-answer file and check that the only difference is the new section. If the options file holds anything run-dependent, such as times, it would need masking the way MaskTimes handles stderr. I still need to check its contents. The header comment and the comment on Observe need updating to list the new pinned part. With the recorded options pinned here, a few unit tests elsewhere that check outcomes and stop conditions through option combinations are probably redundant. I will confirm each is covered by a known-answer file before dropping it.